The record grids (encode/decode code lists, test frequencies, analog and NXDN tables, and others) leave the header above their record-number column blank. Only the user lists show "No." there. Every grid that numbers its records should show the same "No." header, so the columns read consistently.

In this file, kEncodeShape and kDecodeShape build a GridShape from only five fields. labelText therefore keeps its default of 0, and the fixed column that holds the record numbers gets no header. The user-list view does set a header, but it uses a private kTextNumber = 846. That keeps the "No." text local to one screen, so every other record grid leaves it out. I am moving 846 into a shared kRecordNumberText next to GridShape and passing it as the sixth field in every record grid's shape. I prefer that over a special case in grid() keyed on showsRecords(), because labelText stays one explicit field and grids with no records keep their own headers. The decode grid starts at kFirstDecodeRecord, but that changes nothing here, since only the header text is set. A test on the multi view should check that fixedHeaderText() on both the analog and NXDN grids equals text 846.